The soak run does not reach the Sequences window or the onion skin, so they get no random, long-running use next to everything else the soak does. I want the soak to open the Sequences window and keep working it from time to time. That means creating, filling, editing, playing and deleting sequences, naming them (including names that are empty or already taken), and switching and tuning the onion skin. After every step the document's sequences should still be sound. A bug in these paths should show up in a soak run before a user finds it.

Today the soak picks a view option with Rand(0, 6). Six of those values have cases: Double Scan through palettes and tool bar style. ToolWindow picks among Rotator, Animator, the ripper and the other tool windows, and About, with Rand(0, 5). Modal windows are routed through Answer, and anything it does not recognise is a Fail naming the class. So opening the onion skin settings, or asking for a sequence name, would today be reported as an unexpected window. None of the soak's paths trigger Mnu_Sequences, Mnu_OnionSkin or Mnu_OnionSkinSettings.

For the onion skin, I widen ViewOption to Rand(0, 7) and give value 6 its own case. Most of the time it toggles Mnu_OnionSkin. Otherwise it triggers Mnu_OnionSkinSettings, whose dialog is modal and arrives through Answer. A DriveOnionSkin sets the frame count to 1 to 3, the opacity to 15 to 60, and the ahead box at random. It accepts 80% of the time, so the reject path is also covered. Toggling the onion skin between edits makes every later RefreshAll draw the neighbouring frames, which is exactly the load I want soaked.

The Sequences window is different: it is not modal, it stays open beside the main window. I route values 6 and 7 of ToolWindow (now Rand(0, 7)) to a new SequencesWindow step. It triggers Mnu_Sequences each time, which opens the window or raises it, then finds it by the object name "FormSequences". If there is none, that is a failure in itself. One random action follows: new sequence, add the selection, remove frames, move a frame, set a delay, change play mode, play or stop, choose another sequence, delete, or close. Closing matters, because the next visit must reopen it cleanly. Driving the widgets directly through List_Frames, Btn_* and the spin and combo boxes is simpler than routing clicks through the mouse. It also matches how the Drive* helpers already answer the other tool windows.

Some edge cases need care. Remove and delay select a random frame only when the list has frames, so the empty case is exercised as well. Moving a row needs at least two frames, and the destination runs to count, so moving to the very end is covered. setCurrentIndex on the play mode combo does not emit activated, so I emit it myself, since that is probably what the form listens to. Play is followed by a short Settle so the timer actually ticks while the document may change underneath it.

New Sequence and the other naming paths ask through a QInputDialog. In Answer I fill in an empty name 20% of the time, and otherwise one of s0 to s20. Names from that small pool will collide, which exercises the refusal of taken names alongside empty ones. I accept 90% of the time. I place these branches before the About check and leave the unexpected-window failure in place for anything else.

The real assertion comes after every Sequences step. I run CheckSequences over w.document().extras.sequences and fail with its message if it reports a problem. Whatever order of removes, moves, deletes and undo-free edits the soak stumbles into, the frame references and delays must stay consistent. Needed alongside: the includes for the form headers, QInputDialog, QListWidget, QComboBox and QSpinBox, and the declarations of the new step and driver.